The tapping layout source is hard to take in. Nothing at the top says what it lays out or what holds once it has run. Its file-local helpers and constants also carry a clipped "tap" prefix (tapEnsureText, tapDetach, tapDropAbove, and so on) just to keep them distinct, and the dynamics and chord-symbol layout files have the same habit with their own prefixes. I'd like each of these files to open with a short note on its job and its result. The helpers should have plain, readable names that still cannot clash with other files' helpers. Layout output must not change at all.

Today the tapping layout keeps its helpers in an anonymous namespace: the three spacing constants, the "T" text creator, the half-slur detach and drop functions, and the half-slur preparation. Each helper has a "tap" prefix. The member functions of TappingLayout call them unqualified. The file has no top comment, so a reader has to work out from the bodies that it places the symbol or "T" above or below the chord and, for the left hand, builds half slurs into the chord. Dynamics uses a "dyl" prefix the same way, and harmony layout uses an "hl" prefix and upper-case constant names.

The prefixes exist because an anonymous namespace alone does not keep names apart when file-local helpers from several layout files can meet. That probably happens through combined translation units. Generic names like ensureText or segmentX would then collide. The prefixes fix that, but they make the code read like a cipher.

My plan is to give each file its own named namespace, tappinglayout_detail here, and strip the prefixes inside it. The namespace now carries the disambiguation, so the names can say what they do: ensureText, detachHalfSlur, dropAbove, dropBelow, prepareHalfSlur. I considered keeping the anonymous namespace with short names, and I considered switching to static functions. Neither prevents the collision the prefixes were guarding against, so both would just reintroduce the risk. A named namespace gives the helpers external linkage, but a per-file namespace name makes a clash unlikely.

At the call sites I choose between qualifying and a using-directive based on density. updateHalfSlurs calls dropAbove, dropBelow and prepareHalfSlur several times, so a function-local using-directive keeps it readable there. In layoutLeftHandTapping, layoutRightHandTapping and layoutHalfSlur there are only one or two references each: ensureText, kTappingCircleLift, kTappingHalfSlurMargin and kTappingHalfSlurOverlap. Writing the qualified name in place is clearer there and keeps the directive's scope small. I have to check that the directive in updateHalfSlurs introduces no ambiguity. layoutHalfSlur is a TappingLayout member rather than a namespace helper, so the names there don't overlap. The constant values, including the 0.02 lift and the 0.25 margin, stay exactly as they are.

The file also gets a header comment naming its scope and its postcondition: after it runs, the mark and its half slurs have their shapes. The tapping header gets a one-line summary. The same treatment goes to dynamics layout (dynamicslayout_detail, with fragmentOffset, nearestBarLine and segmentX) and to harmony layout (harmonylayout_detail, with kMaxValue, kLowestValue, kCapoFifths, and the renderHeight, renderRect and padding helpers). In harmony layout I can also drop hlFinite if it turns out to be unused; I need to confirm that. Every call site in those files has to be updated or brought under a using-directive, and I should search for any remaining references to the old prefixed names across the project.

This is a pure rename and documentation change, so behaviour must not move. Tests should pin down that the engraving output is unchanged. Existing layout reference scores with left-hand tapping (circled T, symbol-only and half-slur variants, on both standard and tab staves), right-hand "T", dynamics near bar lines, and chord symbols with parentheses should lay out identically. The build, including any combined-unit configuration, should compile without name conflicts.